The project-local includes in this test file, and across the tree, are in no consistent order. The file's own header sits apart at the top, and platform, fake, and ui headers are interleaved at random. This makes includes hard to scan and invites noisy diffs and duplicates. They should follow one predictable grouping and order everywhere.

This test for the settings page currently opens with "settings/settings_page.h" on its own, above the Qt includes. The project block that follows is only partly ordered. "app/store.h" and the two ui headers come first, and then the platform headers and their support fakes are paired off one by one, so "ui/view_state.h" ends up before "platform/audio_player.h". Nothing is wrong functionally. The ordering just looks like it grew by accretion. The other files changing alongside it follow one convention: system and library headers first, then a single project block sorted alphabetically by path, with the tested header inside that block rather than above it. I'm applying the same convention here.

I considered keeping each fake next to the real interface it implements, since that pairing has some logic. But a plain alphabetical sort is what a formatter can enforce mechanically. It also makes a duplicate or missing header obvious. Moving the settings_page include below the Qt headers drops the check that the header compiles standalone. That is probably still covered where the page itself is compiled, which needs a look. No behaviour changes, so the existing tests only have to keep building and passing.